The dictionary iterator's snapshot behaviour is covered only by a hand-written gtest fixture case. That case removes an entry after the iterator is made, opens entries through the iterator, and checks what it hands out past the end. The scenario scripts can only list key and object pairs, so they cannot express any of this. The scenario language should be able to describe walking a dictionary while an entry is removed, opening each entry through the iterator, and checking the past-the-end answers. Then this coverage can live with the other dictionary scenarios rather than in one-off C++.

Today the scenario `walk` on a dictionary builds "key=object|" strings from `name()` and `objectId()` and nothing more. It never calls `getObject`, never changes the dictionary while the iterator lives, and never looks past `done()`. That is why `ADictionaryIteratorWalksASnapshotAndOpensEntries` sits in the open/close test file. It is also why the fixture keeps a `PnDbObject* object` member only that test uses, and why the file's header comment names "iterators held across changes" as something scripts cannot say.

I plan to extend `walk` with an optional KEY. The iterator is created first, then `remove` is called with that key, so the walk shows whether it sees a snapshot. Every entry is opened through `getObject` for read. An error status is appended after the entry, and " opened another" is appended if the opened object's id differs from `objectId()`. Each opened object is closed. After the loop I check that `next()` is false, `name()` is null, `objectId()` is null and `getObject` returns `eNullObjectId`. If any of these fails, "<past the end>" is appended, so a clean walk stays the same plain list. I prefer this to a separate command because the existing form keeps working with no key, and the checks cost nothing when all is well.

Once that is in place I can delete the C++ test, the unused `object` member and the iterator mention in the header comment. A scenario script then has to pin down the same facts: the removed key still appears in the walk, its entry opens to itself, and nothing shows after the end. That script file is probably still to be written, so I need to check whether one already covers it.